When someone enters administration through the run-mode window with an account that has no password, nothing warns them. Anyone at the machine can do the same later, and the only way to close this is to find the user editor and set a password there. The wanted behaviour is a prompt right after entering: say the account has no password and offer to set one now, entered twice to confirm. Show it only when the password can actually be saved to the data file, and only once per account in a run.

Right now btnAdministrationClick switches the data module into teacher mode, calls accept() and stops. An account with an empty password works without any hint that it is open to anyone. I want to make the offer right after accept(), so the run-mode dialog is already closed when the question comes up. I'll put it in a separate method, OfferPassword, which gets the account the click already resolved. That makes it easy to return early.

There are three early-return conditions. First, the account already has a password. Second, the data module did not load the data file. DataModuleCreate leaves dataLoaded_ false after a failed load, and that file is not written at the end, so a password set then would be lost while looking kept. Third, the offer was already made for this account's Id in this run. A set of offered ids covers that, so a user who says No is not asked on every entry.

If the user accepts, they enter the new password and then repeat it. Cancelling either box, or leaving the first one empty, abandons the offer. A mismatch shows an error and starts the loop again. The user editor stores the password as code-page text, so I convert with toCp1251 before SetPassword and convert the name with fromCp1251 for the captions. Then I call SaveDataFile straight away rather than waiting for the end of the run, and confirm to the user.

Tests should check that the offer happens once per account, is skipped for accounts that already have a password and when the data did not load, and that a confirmed password reaches the data file.